When u_t = u^2 or u_t = u drives the solution past the bound, the implicit methods (implicit Euler and Crank-Nicolson) do not say so. For the square they stop with "the limit set by maxsteps" or "Current step size too small". For e^t their steps shrink so fast that they never get near the bound. The explicit module names such a blow-up with a message that gives its time, and the implicit ones should do the same. Separately, the explicit scheme's stability warning prints "exceeds 0" when d^2/(2D) lies outside the range of double; it should print the real value.

The test file already pins down how a blow-up is reported: the explicit module words it with the same text BlowUpText builds, and the implicit modules recover from rejections. What happens when an implicit run actually reaches the bound is not pinned down. The comments I am writing record what those runs did. On u_t = u^2 from 1 the steps followed the solution and shrank like 1/u until they fell below hMin, so the run ended with "the limit set by maxsteps" or "Current step size too small". On u_t = u the local error was measured absolutely, so the steps shrank like e^(-t/2) and the run never got near 1e100.

The fix probably sits in two places in the implicit modules. The first is error control that measures growth relatively, so that e^t is stepped at a roughly steady size: about 0.014 for implicit Euler and 0.02 for Crank-Nicolson. The second is a check that turns "the step fell below hMin because the solution is running away" into the blow-up message. I want a single helper, ExpectBlowUpNamed, to state the whole contract once. Run returns 1, the run did not stop at the step limit, and there is exactly one error message. That message parses back (through BlowUpTime, which uses sscanf and then compares with BlowUpText(t)) to a time inside a given window. The last reported point carries that same time to 1e-9 relative, no reported value exceeds 1e100 in magnitude, there is no restart data, and there are no finishes. Comparing against BlowUpText rather than a hand-written string keeps the wording tied to the explicit module's text.

For the windows I use the exact solutions. 1/(1 - t) passes 1e100 just before t = 1, so [0.998, 1.0] holds. e^t passes it at ln 1e100, and the implicit schemes grow a little faster than e^t (implicit Euler by 1/(1 - h) per step), so the named time lies below the crossing and, at those step sizes, within 1 %. Implicit Euler needs newtonTol 1e-4 there and Crank-Nicolson 1e-6.

Two edge cases matter so the detection does not fire too eagerly. First, u_t = u up to t = 5 must finish normally: result 0, no messages, final time exactly 5, and every value within 1 % of e^5. Second, a step that drops below hMin after only one rejection is not a blow-up. With step and hMax at 0.1, hMin at 0.06 and a loose newtonTol of 0.02 on u^2 over an interval of 2, the run must still end with "Current step size too small". It must return 0, produce no error messages, accept more than one point, and keep its restart data. So the blow-up test has to look at how the solution grew, not just at whether the step fell below hMin.

The stability warning is a separate fault with the same kind of cause: values leave the range of double. d^2/(2D) underflows to 0 on a mesh of span 1e-170. It becomes a denormal on span 1e-160, so the printed digits are not 1.25e-323. It becomes 0 when D = 1e300 because D^2 overflows. I will compute and print the limit without forming those intermediates, probably by carrying a mantissa and a decimal exponent.

The test builds a DiffusionProblem, scales the mesh, and expects the full message text with the limit, D and x each in %g form ("1.25e-343", "1e+300", "5e-172"). It checks the first error message exactly and leaves any further messages alone.